The saved-questions analysis can count how often each card comes up, but it cannot tell whether a card appears more or less often than chance would predict. A user wants to see this from the analysis box. The new window must also meet the existing accessibility rule that every control has a name.

The accessibility test collects every window through AllWindows(), which returns a fixed brace list of thirteen WindowSet members, from Form1 to Form8. everyControlHasAName then asserts that the count is 13 before it checks the names. A new chance window, KansAnalyse, is joining WindowSet. It is created in CreateWindows and opened from a new btKans button on the analysis box. If the test does not list it, its controls escape the naming check.

I keep the existing initializer and append w.KansAnalyse to it, rather than reflowing the long aligned brace list. That also makes the addition stand out. The size assertion moves to 14, but a future window added to WindowSet and not to the test still would not force an update here. The test needs the chance window header so that the pointer type is complete when it converts to QWidget*. Other tests that open each window by name probably need a "Kansanalyse" opener. The test should pin down that the chance window's controls, such as its chart and buttons, all carry accessible names.